On Windows, saving the config onto a nearly full disk fails. The new temporary file can be created but not filled, and the save then reports a disk error even though the existing file's own space could hold the record. Linux already writes the record in place in this case. Windows should do the same whenever the disk simply has no room for a second copy.

A failed flush is different. It may have lost data, so the old file must still be left untouched.

At present `replace_through_temporary` writes the temporary file, flushes it and closes it. Any failure in those three steps is marked as `SaveStep::write_temporary`, and `may_write_in_place` returns false for that step whatever the error is. A disk-full error while writing the temporary file therefore gets the same treatment as a failed flush or an I/O error. Running out of room for a copy says nothing about whether the disk is sound, so I want to split the step in two. A write failure with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL may fall back to writing in place. A failure in FlushFileBuffers gets a new `flush_temporary` step, which always refuses the fallback.

To do that I set the step before each call and read GetLastError straight after the write-and-flush sequence. If CloseHandle fails, that must not overwrite the earlier error code. When the write or flush has already failed, their error is the one I keep. A close failure only takes over when everything before it succeeded, and it stays tagged as the flush step. In every failure case the temporary file is still deleted.

For tests, the rule table needs disk-full on write mapped to true, and other write errors plus any flush error mapped to false. The full-disk Windows test should now save successfully, leave the new record in the file, and leave no stray temporary behind.